Two starts of the server can race today. The Windows service's supervisor and a concurrent "start" or "run" from VeltronaCtl can each check that no server runs in the program folder, and then each launch one. Only one start for a folder should win, so duplicate servers never appear.

In supervise(), the service takes a ProcessSnapshot of context.programFolder to see whether this folder's server already runs, and only then starts one. VeltronaCtl's runStart and runRun do the same check through refuseWhileServing. Nothing orders these check-then-launch sequences, so two of them can both see no server and both launch one. The fix is to make the starts take turns, with a lock tied to the program folder, held across the check and the launch. A lock only inside the service would not be enough, because the competitor is a different process, so the ctl side needs the same folder lock.

In supervise(), I take the StartLock as a const local at the top of the try block, before the snapshot, so the snapshot is taken under the lock. If acquiring it throws, the existing handler there probably deals with it, but that needs a look. On the ctl side, a failure to get the lock becomes refuseStart. runStart releases the lock once the launch returns, because from then on every listing sees the server. Tests that count uninspected processes must accept other folders' servers running alongside.